The benchmark's measurement of the program's own indexing depends on however the next unindexed articles are found, so its timing and order are not well defined. It should index the whole archive in ascending key order, 1,000 articles per transaction, so results are repeatable and comparable.

Right now buildIndex clears ARTICLE_FTS and then loops on NextUnindexedArticles(db, 1000), indexing each batch inside BEGIN/COMMIT until it returns nothing. That ties the measured time to how that helper decides what is unindexed. It probably has to consult the FTS table each round, which may get slower as the index fills and may not return articles in key order. It also means the loop only ends if every batch really becomes "indexed". If IndexArticles ever leaves an article out, the same ids probably come back forever. I'd rather the benchmark walk ARTICLE directly with keyset pagination: select Id greater than the last seen id, ordered by Id, limited to 1000, and remember the last id of each batch. This always advances and stops on an empty batch.

Starting from zero assumes article ids are positive, which probably holds for rowid keys but is worth checking. The per-batch transaction and IndexArticles call stay as they are. A test should confirm that after buildIndex every ARTICLE row is indexed exactly once. It should also confirm that an empty archive finishes at once and that a count that isn't a multiple of 1,000 is fully covered.